The document tab's side panel shows only the outline. Readers want a strip of page thumbnails beside the outline so they can see pages at a glance and jump between them, especially in documents that have no outline at all.

Right now the header holds an `OutlinePanel* m_outline`. `buildLayout` creates it directly and puts it in the horizontal splitter next to the `PdfCanvas`. `connectControls` wires `pageChosen` to `goToPage` and moves focus back to the view. I want thumbnails to sit in the same foldable area, so I'm wrapping both in a new side bar widget, `DocumentSideBar`. It takes the canvas, owns the outline and a `ThumbnailStrip`, and goes into the splitter in place of the bare outline. I'm keeping `m_outline` and `outlinePanel()` as they are, pointing at the side bar's outline, so callers and the outline loading don't change. The page-jump wiring probably moves into the side bar, since it holds the view. In the header I forward-declare the two new classes, add `m_sideBar`, and add a `thumbnailStrip()` accessor that is defined out of line so the header doesn't have to include the side bar.

In `setDocument` the side bar gets the document before the canvas does, so the view lays out at its final width. A hidden strip shouldn't request renders. Existing render tests need to hide the strip so the only requests they count are the page view's. A test should also check that picking a thumbnail moves to that page.